Saving an xlsx preview into a folder that cannot be written should still keep the old file untouched and end with a clear report. Now that saving goes through the shared file routines, that report should say "Cannot save" followed by the target path. The test should expect this.

The test for a folder that cannot be written checks four things. The existing file keeps "old plan". Exactly two messages appear: the question, then the report. The report mentions "PushButton6_Click at line 130". Right now it also expects the report to start with "Cannot write " plus the path. That wording came from the file-local QSaveFile helpers, and those are being replaced across the preview code by sheet::replaceFile and related routines. For the xlsx save, the package is assembled in a temporary folder, and in this test that folder is closed to the user. So the failure now probably surfaces while the package is being built, not at a final write, and the report opens with "Cannot save " plus the target path.

I keep the prefix check on the target path rather than matching the system's reason text, since that text can vary. I add a short comment saying why the failure comes from the temporary folder. The content check and the message count stay as they are. They still show that the old file survives and that the line reference reaches the user. I should check that the shared routine really produces the "Cannot save" wording for this path.